The tray's wording for "start at sign-in" and its notices comes from a global platform lookup that code reaches for directly. That makes the tray and autostart code hard to test with different platform wording, and ties them to one process-wide choice. The platform's words should be chosen once at startup and handed down to the autostart control, tray host, tray icon and settings window, so tests can supply their own.

Right now AutostartControl binds its action text through Platform::words().startAtSignIn. TrayIcon also reads Platform::words() when it shows the autostart and autostart-failed notices. Nothing passes these words in, so every caller shares whatever the global returns, and a test cannot substitute its own. Organiser already receives a Backend from whoever builds the program. That Backend is the natural place for the platform's look, words included, in the same way it already supplies the autostart entry and the tray availability check. So in the Organiser constructor I pass backend.look.words to AutostartControl and backend.look to TrayHost. TrayHost keeps the look and passes it on to each TrayIcon it creates in check(). TrayIcon passes it to SettingsWindow.

Alongside this, AccessibleWindows and AppStyle move from base to look, so the includes here change with them. TrayHost probably stores the look by value, since the Backend is moved into the constructor and may not outlive it; I still need to confirm what PlatformLook holds and whether that copy is cheap. Tests build their look from a fake and pass it to every constructor. The old test that read the global words goes away, and the wording should be checked where the platform look itself is defined.